The move tests only check hand-picked positions, so there is no broad proof that move notation round-trips or that check and mate marks are correct. I want a test that plays many random games from busy positions. For every legal move in every position reached, writing the move in SAN and reading it back must give the same move. The trailing '+' or '#' must match what the move actually does.

The existing tests in this file, such as ClocksCountAndReset, play short fixed sequences through play() and check specific outcomes. That leaves whole classes of positions unexercised: disambiguation between twin pieces, promotions, castling, en passant, and checks given by discovered or double attacks. A randomized sweep fits better than adding more hand-written cases. It follows the same pattern as the existing tests and covers far more. I seed std::mt19937 with a fixed value so any failure is reproducible. I start from both Board::initial() and the kiwipete position, since kiwipete reaches tricky move kinds quickly. I play 12 games of up to 60 plies from each start and stop early when legal_moves comes back empty.

At every ply I check every legal move, not just the one that gets played. For each move I take b.san(m), feed it to parse_san, and require ok plus equality with m. I then play the move on a copy and compute the expected suffix: '#' on checkmate, '+' on check, otherwise nothing. I compare that with the last character of the SAN. I also check that in_check() on the played board agrees with a board rebuilt through from_position. That catches check state that drifts during incremental updates. Failure messages include the SAN, and all but the from_position check also include write_fen of the position so the case can be replayed. The test needs the random header added.